When recovering after a crash, a classified photo that had already left the reception folder gets its journal record erased, even if the removal was never confirmed on disk. The file could then reappear with nothing left to recover it. In that case the record should be kept and the shoot stopped with a clear message.

Today, in `retirer`, a photo that is no longer in the reception folder (`la` false) is taken as removed before the crash. The code calls `files::syncFolderOf(c.fichier)` to make that removal durable, ignores the result, and goes on to `effacer`, which deletes the journal entry. If the folder sync fails, the unlink may not be on the disk. After another crash the photo could come back in reception, and the record that would have told recovery it was already classified would be gone. So I need to use the sync result. On failure I return a blocking Issue, with `false` like the other refusal in this function, and I keep the record.

There is one exception. If the containing folder itself no longer exists, the sync naturally fails, but no file can come back into a folder that is gone. So I check `QFileInfo(QFile::decodeName(c.fichier)).dir().exists()`. That needs the QFileInfo include. Only when the folder is there and the sync fails do I stop.

Tests should cover three cases:
- folder present with a failing sync: record kept and the message returned;
- folder missing: record erased;
- successful sync: record erased as before.